Reading a terminal's attendance log is slower than it should be. Each record costs a full `NextLogRecord` call, and every call rebuilds its argument set from scratch. Logs can be long, so the per-record overhead adds up. Reading a log should get cheaper, and the results it returns should stay exactly the same.

Today, `TSBXPC::NextLogRecord` builds a fresh `Call` on every invocation. It chains one `i4` for the machine and ten `ref`s for the outputs, then hands it to `invoke`. A log read calls this once per record. Only the values differ between calls: the argument tags are always one `SBXPC_I4` followed by ten `SBXPC_I4_REF`. I will keep an eleven-slot `std::array<sbxpc_arg, 11>` as the member `recordArgs_`. The constructor sets its tags once. Each call then writes only the machine number and the ten output pointers.

`invoke` takes a `Call&`, so I will add an overload that takes a raw pointer and a count. The existing overload will forward to it, and the error wording stays the same.

One catch: the member means `NextLogRecord` now mutates shared state. Two threads using one instance would clash, and this probably needs a look at the callers.

A test should check that the machine argument and all ten outputs still land in the right order, and that a false result leaves the outputs alone.